Echo cancellation for the microphone in a lesson is unreliable. The played sound handed to the output is fed to the echo canceller separately from the microphone frames, so the two drift out of step. When a chunk is lost or bursts arrive, the canceller works from the wrong reference or the wrong delay. Each 10 ms microphone frame should be cancelled against the played sound that matches it, with a delay that stays accurate.

Right now the sender holds an RtcAudioProcessor behind a unique_ptr. It keeps its own pending microphone and played buffers, m_pending and m_pendingPlayed, and cuts them into frames in processFrame. The processor keeps a separate render queue under a mutex, filled by addRender and trimmed by takeCaptureChunk. Every capture frame then drains whatever whole render frames have piled up. Any pacing mismatch feeds the reverse stream in lumps, and the canceller loses its alignment. I'm making processCapture take one played frame alongside each microphone frame. The sender will then pair the two 10 ms by 10 ms through a small frame cutter, RtcMicrophoneFrames, that owns both pending buffers and the processor. Of what is touched on the worker, the sender keeps only m_frames, the encoder and the sequence counter. Pairing at the source removes the shared queue, and the mutex goes with it.

The delay also changes meaning. The engine computes it with RtcPlayedSound's echoDelayMs from the output's fill, less the played sound handed over since. The comment on submit should say this. Tests should pin down a few cases. Played sound stays paired after a lost chunk and after a long stall. The engine-like feed still cancels echo. The benchmark passes one played frame per call.